Saving a tip file (or an export) under the draw archive's name, even when it is spelt differently, for example through a link or with "./", silently replaces the archive with text. Such saves should be refused with a clear error, leaving the archive intact. Archive rewrites should also stop needing a caller-chosen temporary file name.

Today `rewrite` takes a `tempPath` from the caller. It writes the records there and then renames that file over `m_path`, and on failure it tries to remove the temporary file. Nothing stops another writer from targeting the archive. The tip save in `SpeedButton15Click` calls `writeFileAtomically` on whatever path the dialog returns, so "dir/./ZahlenAT.dat", a symlink or a hard link replaces the archive. A plain string compare would miss all of those. So I am adding `isArchiveFile` and `refuseAsOutput` on the archive, built on `isFileOrItsTemporary`. That helper compares resolved paths and device/inode, which also catches hard links, and it treats our own temporary names beside the archive as the archive too.

`rewrite` moves to `AtomicFile`, which picks a unique temporary name itself, so that parameter goes away. `createEmpty` now uses `writeFileAtomically`. For tests, a save through "./ZahlenAT.dat" must throw `FileError` and leave the archive byte-identical. The rewrite test should check that no stray files remain in the folder, both after an aborted rewrite and after a successful one.